Repainting a Mercator view recomputes every point's northing, a log of a tan, each time, even when the view is set to cache per-chain data. The globe already reuses its cached 3D points on repaint. Mercator should do the same, so redraws of large layers get cheaper.

Right now TMercatorPrj::Forward clamps the latitude to one unit short of the poles, takes log(tan(lat/2 + π/4)) scaled to plane units, and then applies the scale factor and origin. PointStoreToXY runs this for every point on every projection. The northing depends only on latitude, not on the plane, scale or origin. That makes it a per-chain value that can be computed once and kept, the same way TSphericalPrj now keeps a chain's 3D points through Get3DPoints and Cache3DPoints. I'll pull the northing math out into a helper and give Forward the northing as a parameter. PointLLToXY computes it for its single point. PointStoreToXY fetches the values with Store.GetPointValues, using a fill callback and the same Cache3DPoints switch the globe uses, so both projections follow one setting.

There are edge cases. The item buffer is not guaranteed to be aligned, so I read and write it with memcpy. An empty store has no first item, so I must not dereference one. The lambda advances a cursor and assumes ProjectPointStore visits every point in order. I need to check that assumption in ProjectPointStore. The array has to be released with DynArrayRelease afterwards. Subclasses still take the generic path. Tests should show that cached and uncached repaints give identical device points, including points at the poles, and that empty chains work.